The window startup end-to-end test no longer matches what the app does. Fetching the tenant's policy asks the agent for its root once more, and the ingress may log non-GET traffic. The test should pin the actual agent sequence and the ingress GETs without breaking on other traffic.

Today startUpRunEndsWithTheChecksShown expects exactly three successful agent requests: GET /info, GET / and GET /entra/tenants. After the tenants call, the flow now fetches the tenant's policy. That fetch has no temporary id to go on, so it asks the agent's root again, and a second GET / appears. I add it to the expected list in order, with a comment explaining why it repeats. Relaxing the comparison to a count would stop the test from catching a wrong order.

On the ingress side, the test filters only on "-> 200". Any successful non-GET request, probably a trace export, would break the exact comparison. I filter on "GET " first and keep the exact expectation: the darwin update check and then the checks fetch twice for the temp id. The faults test has the same weakness and should get the same GET-only filter, comparing against eleven 503 update requests.